The CSV reader always parses the whole text and gives no sign of trouble. A caller that only wants a preview, such as the first few data rows under the header, has to read everything and has no way to learn whether more rows follow. A field whose opening quote is never closed is quietly accepted. I want the reader to stop after a caller-chosen number of data rows and report whether more remain. It should also flag records that end inside an open quote, so callers can warn about damaged files.

ReadCsvRecords skips a UTF-8 byte-order mark and skips empty lines. It splits each line on commas and honours quotes that start a blank-led field. It trims spaces and tabs from unquoted fields with a helper that lives in an anonymous namespace. All-empty records are dropped unless they are the first one, which is the header. Parsing always runs to the end of the text. When the line loop finishes, the local `quoted` state is thrown away, so a record cut short inside a quote looks like any other record.

I will add a row limit and an optional out-flag to ReadCsvRecords. The check belongs at the top of each non-empty line, before a new CsvRecord is started. There, once a header exists and the number of records after it has reached maxRows, the reader sets the flag and stops. The header does not count toward the limit, and skipped empty lines never trigger the stop. The flag is cleared at the start when a pointer is given, so callers can pass null. I will also copy `quoted` into a new `unclosedQuote` field on the record. The struct declaration needs that member, and the header needs defaults for the new parameters so existing callers keep compiling. I still need to check that.

The trimming helper also becomes a named public function, TrimBlanks, so other code probably can apply the same rule to text it handles itself. That means a declaration in the header too. Tests should pin down several cases. A limit of zero with data rows present returns only the header and sets the flag. Exactly maxRows data rows returns all of them with the flag cleared. Empty lines between rows do not count toward the limit. A trailing unterminated quote sets unclosedQuote, while well-formed quoted fields leave it false.